A dataset bound to a numbered transaction still applies its pending updates in a separate transaction that commits on its own. The applied changes should join the dataset's numbered transaction, so that its later commit or rollback decides them. This should hold for local and remote providers alike.

The provider interface's applyChanges takes only the changes and maxErrors. LocalProvider always starts its own transaction, then commits or rolls it back. RemoteProvider sends an Apply call with no transaction number. DataSet::applyUpdates therefore ignores m_transactionId even though fetch and execute honour it. As a result, a dataset working inside a numbered transaction has its updates committed separately. I'm adding a transactionId parameter that defaults to 0, so existing callers keep their current behaviour. Every override has to follow: the local, remote and forwarding providers, and this header's declaration.

When the number is positive, the local side reuses statementTransaction and never commits. In that case committed only means the changes were made inside the numbered transaction. A refusal past maxErrors, or a failure while the changes are being applied, aborts the whole numbered transaction, matching how a failing statement behaves. Remotely, the number travels as a transaction element only when it is above zero.

Tests should check three things. The changes stay uncommitted until the numbered transaction commits. Its rollback discards them. Exceeding maxErrors aborts it.